The key-name lookup remembers every name it has resolved, and it never forgets any. Any single character counts as a known name, so a program that asks for many different characters can make this cache grow without limit. The cache should stay small and still make repeated lookups fast.

Right now control_from_name lowercases the name and checks a static unordered_map under a mutex. On a miss it calls lookup, and when the answer is not SDLK_UNKNOWN it stores the result in the map. The comment says that keeping only known names keeps the table small. That is not true: every single character is a known name, and there are about a million code points. A caller that walks through characters, or feeds in user text, would fill the map with entries that are never freed. Programs really only ask for the same few names each frame.

The simplest fix is a fixed ceiling. I'll add a constant kRemembered of 1024 and only emplace when known.size() is below it. Names past the limit still resolve correctly through lookup; they just aren't cached. I'm not adding eviction or LRU, because the hot names are asked for first and every frame, so they will already be in the map. Invalid input (empty or with an embedded NUL) still returns false before the cache is touched. A test should check that looking up more than 1024 distinct characters still returns the right controls, and that the cache stops growing at the limit.